Several test files are not laid out the way the project's formatter would lay them out. Long calls, initializer lists and trailing comments are wrapped and spaced by hand, each in its own way. Because of this, running the formatter over the tests produces a pile of unrelated noise, and real changes get buried in it. I want the test sources to match the formatter's output exactly, with no change to what any test checks.

In this file two statements are broken differently from what the formatter gives at the configured column limit. The _D2D_PushLayer call in the mask-transform test wraps before the reinterpret_cast argument, where the formatter would wrap after it. The Messages expectation in the temporary-target copy test pushes the whole vector onto a second line, where the formatter wants the vector to start beside Messages and break between its two strings. The other test files have the same kind of drift. Some arguments are wrapped early, like the CoCreateInstance and CreateFileW calls. Some brace initializers for D2D1_LAYER_PARAMETERS need their contents moved onto a line of their own. Trailing comments use two spaces before the slashes where the style wants one. The second literal of an adjacent string-literal pair needs a line of its own.

I am not going to tune the style settings to fit the current code. The simplest fix is to run the formatter as it is configured and accept what it emits, so the tests stay clean on later runs. Nothing about meaning may change. The arguments to _D2D_PushLayer, including the placeholder pointer value 1, stay as they are. The expected message strings must stay byte-for-byte the same, and so must the split UTF-8 literal in the debug-output test. No new test is needed, and the existing tests should pass unchanged.